Several functions take a std::function callback, or a small struct, by value even though they only read or copy it, never move from it. This causes needless copies and trips the project's static-analysis checks for unneeded by-value parameters. Callbacks should be taken in a way that avoids these copies, with unchanged behaviour.

Today `offThread` takes `next` by value, and `RestoreDatabase` takes `done` by value. Neither is moved from. `step` in `offThread` is different: the job lambda captures it with `std::move`, so it stays by value. `done` is only handed on to `restoreSqlite` and the Postgres path, and `next` is probably just copied into the completion callback that runs on this thread. Each by-value call adds one more std::function copy, which may allocate. Passing both as const references removes that copy. Copying from a const reference is what already happens inside, so lifetimes stay the same. Callers that pass a lambda still get a temporary std::function that binds to the reference for the duration of the call.

The `RestoreDatabase` declaration in the header has to match the definition. I'll apply the same fix elsewhere: `installStatisticsCommand` takes `sources` by const reference, which the lambda still copies, and whose `= {}` default binds to a temporary. In `createPart`, I'll make `part` non-const so that returning it can move rather than copy. No behaviour should change. A test should pin down that `done` still receives the restore outcome, and that a statistics run still sees its sources after the installing call has returned.